Building a string one piece at a time with a = a + b, usually in a loop, gets slower the longer the string grows. Every append copies the whole existing string into a new block, so a run of n appends costs time proportional to n squared. Long strings built this way take far too long. Appending a string or a single character to a string should cost amortised linear time over a run of appends. The result must be exactly what a = a + b gives today. If memory runs out, the operation should report failure and leave a unchanged.

A String value today is a block holding a ValueArrayHeader with only a count, followed by the character cells and an empty terminator. AllocValueArray sizes the block exactly, so there is no spare space. Concatenation therefore has to build a fresh block each time, and repeated appends are quadratic. There is also a wrinkle: a string's length is not always count - 1. Some cell before the terminator may be empty, and the string ends at the first empty cell. The only reliable length today comes from scanning.

I'll add a room field to the header, which is 0 for every block AllocValueArray makes, and a function AppendText(a, b). When room is nonzero it marks a block grown for appending whose cells before the terminator are all filled, so the length is count - 1 without a scan. Otherwise I scan to the first empty cell. When the block is unmarked or too small, I allocate a new one: 32 cells if fewer than 16 are needed, otherwise twice the need, falling back to exactly the need near the 32-bit limit. I default-construct every cell, swap the old characters across, free the old block and repoint a's payload. Then I copy in b's cells, or b itself if it is a Char, and set count to la + lb + 1. The cells past count are empty from allocation, so the terminator is already there. Doubling rather than a fixed increment is what makes a run of appends linear.

Edge cases: a and b may be the same value, so I copy b before appending it to itself. Size arithmetic must not overflow either the 32-bit count or the malloc size. Every failure path must return before a is touched. Other code still needs a look. The a = a + b evaluation path has to call this. CopyValueArrayBlock and anything else that writes string cells must either keep the room invariant or reset room to 0. Tests should check that long runs of appends give the same result, including self-append, Char operands, unmarked strings with an early empty cell, and the growth boundary around 16 cells.